The source formatting is inconsistent across the game code. Some one-statement functions, such as the click handlers, menu handlers and small helpers, take four lines while similar ones elsewhere take one. Several long conditions and assignments run well past the width the rest of the code keeps to, and trailing comments are padded into columns by hand. I want the whole codebase to follow one consistent style, so that reviews show only real changes and nobody has to hand-align comments again. The program must behave exactly as it does today.

Today the `Game` event handlers (`lblshape1_Click`, `lblshape2_Click`, `mnuRules_Click`, `mnuAbout_Click`, `mnuExit_Click`) each spread a single forwarding call over a brace block. The same pattern shows up in `SafeMoveSearch` (`RefreshVList`, `LocateV`, `CleanHouse` and others), in `markName`, and in the `otherFamily` helper. Meanwhile a few lines are too long: the `else if` on `Horizontal` in `ComputerMove1`, the `moveEdge` assignments inside the `drawRandomEdge` while-loops, the `closed` expression in `CompletionScan::score`, and the `open` assignment in `search`. The trailing comments on `kSides` and on the `BoxRow` accessors are padded with extra spaces so they line up. None of this is wrong, but it was clearly done by hand and it drifts.

The cause is simply that no agreed style is being enforced. Rather than tidying a few spots, I want a single mechanical rule set applied everywhere. Short one-statement functions go on one line. Lines wrap at a fixed width, probably about 100 columns, because the `mnuRules_Click` one-liner still fits and the old `ComputerMove1` condition does not. When a line wraps, the break comes before the `&&` or the `=`, with a continuation indent. Trailing comments get a single space before `//` and no alignment. I am choosing not to keep comment alignment because every future edit to a `kSides` entry would otherwise force the neighbouring lines to be realigned.

Because the change touches only whitespace and line breaks, nothing semantic should move. I still need to read each rewrapped condition to confirm that its operands and their order are the same, since `&&` short-circuits. In `ComputerMove1`, `even` must stay the last operand. In `score`, the four `isOpen` checks must keep their sequence. The same reformatting has to be applied across every source file in the project, not just this one, or the inconsistency simply moves somewhere else.

For verification, the project must still build cleanly and all existing behaviour tests must still pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Finally, running the formatter's check mode across the tree should report nothing to change, which keeps the style from drifting again.